The work manager keeps what the analysis warned about a file in two places: the first warning per file, used as the reason a file cannot be used, and a separate set of all warnings, used so an export does not report them again. The two should become one record, so the state stays simple and consistent.

Right now onFileWarning, while analyzing, does two things. It inserts "file\nwarning" into m_analysisWarnings, and it stores the first warning per path in m_fileWarnings. settleBlackList reads m_fileWarnings for the unusable reason. onFileError, during an export, checks m_analysisWarnings so that a problem the analysis already reported is not noted as a new day problem. Both containers hold the same facts, and both have to be cleared in startAnalyzer. The joined-string key is also clumsy. Keeping every warning per path in one QHash<QString, QStringList> covers both uses. The blacklist reason becomes value(qsPath).value(0), and that is still the first warning, or empty when there is none. The export check becomes value(qsFileName).contains(qsError).

With this, m_analysisWarnings and its clear() go away, and the comment needs updating. Repeated identical warnings now pile up in the list, which does no harm to contains. A test should pin down three things. First, a warning the analysis raised for a file is not counted again as a day problem during export. Second, the first warning stays the unusable reason when there is no error. Third, a file with no warnings falls back to the generic reason.